The busy-share chart draws one bar per module and cuts it into a segment for every group. Groups outside the highlighted set still get their own segment, and each one carries a percentage label. With many small groups the bar turns into a row of thin grey slices, and the labels do not fit, so nobody can read how much time the minor groups take together. The wanted chart shows each highlighted group as its own coloured segment, followed by one grey segment at the end of the bar that sums all the other groups and is labelled with their combined percentage.

Today the row loop in busyShareChart goes over rows[r].second, which holds GroupFigures pointers, and draws one segment per group. A group is skipped when moduleBusyUse or busyUse is not positive. Each segment's width is busyUse / moduleBusyUse times barWidth, and its fill is colourOf(g->group). The text colour is picked by checking whether that colour equals #c7c7c7. Groups that are not in the coloured list probably all come back as that grey. The bar then ends up with several adjacent grey slices, each too narrow for its label. That is the problem.

My plan is to collect the parts first and draw them afterwards. I walk the row's groups. A group found in `coloured` becomes a named part with its busyUse, and every other group adds its busyUse to an `others` total. If `others` is positive, it is added last as a part with an empty name. I take `whole` from moduleBusyUse. It is the same module total on every group figure in the row, so reading it from any of them is fine. Then one drawing loop runs over the parts. An empty name means grey #c7c7c7 with black text, anything else means colourOf(group) with white text. Checking for the empty name is clearer than comparing colours and does not depend on what colourOf returns for grey. I also considered merging consecutive grey segments while drawing. That would depend on the order of the groups, and grey groups could still come out interleaved with coloured ones. Building the list first guarantees that the grey part always sits at the end of the bar.

Edge cases: if a row has no groups, `whole` stays 0, and the `whole <= 0` guard skips every part, so only the background bar is drawn, as it is now. Parts with zero use are skipped as before. A group whose name is really empty would be treated as "others", which seems acceptable. std::find needs <algorithm>, and I still need to check that it is included. Separately, the long string literal for the per-module table header in groupsSection is only rewrapped onto shorter lines. The HTML it produces stays the same.

A test should pin down that a row with several uncoloured groups renders a single grey segment at the end. Its percentage should equal their summed busyUse over moduleBusyUse. The coloured groups should keep their own segments, colours and white labels, in the order they appear in the row. The test should also cover a row with no uncoloured groups, which must get no grey part.